Exported protocols centre every data cell in columns A to J, however long the protocol is. The layout we mirror centres A to J only over A1:J65536, the full height of a column in the older workbooks. Rows below 65536 should keep their thin frame on every edge but have no horizontal centring, so long exports match that layout exactly. Row 65536 itself stays centred. Column K, the header fill and the frame stay as they are.

Right now `WriteProtocol` writes every data row (the row for item i is `i + 2`, zero-based) with the `cell` format in columns A to J. `cell` is framed and centred. Column K gets `cellK`, which is framed but not centred. Nothing depends on the row number, so a protocol that runs past row 65536 stays centred all the way down. The comment above the formats also calls the centring "whole columns", which hides the limit we actually want.

The simplest fix keeps the current loop and picks the format per row. I'll add a constant for the last centred row, 65536, counted from 1, so it reads the same as the spreadsheet row number. Because `row` is zero-based, the test `row < LastCentredRow` is true exactly for spreadsheet rows up to and including 65536. The uncentred, framed-only format already exists as `cellK`. Since it will now also serve A to J below the limit, I'll rename it to `framed` and use it for both cases instead of building another identical format. The comment should name A1:J65536 and say that cells below it are not centred. The header fill, the frame and the widths stay the same.

The boundary is where an off-by-one would hide, so the test needs to pin it down. Appending 65535 readings puts the last data row at 65537, with K65537 written and A65538 absent. J65536 must still read back as centred. A65537, J65537 and K65537 must have no horizontal alignment but still carry a thin bottom edge, which shows the frame survives below the limit.